When the app is launched with options on the command line, such as the web engine's flags like --disable-gpu, those options are treated as file names. They get turned into absolute paths and routed as files to open, which is wrong. Only real file arguments should be opened. A "--" should end options, so that a file whose name starts with a dash can still be passed.

Right now absolutePaths walks every argument. Anything that starts with "file:" or contains "://" is passed through unchanged, and everything else is made absolute against the current folder. So "--disable-gpu" comes out as the current path plus "/--disable-gpu", and openPaths then tries to open it as a file. I want to drop options before that step. I'll keep a flag that stays true until a bare "--" shows up. While it is true, I skip the "--" itself and any argument that starts with '-'. After it, every argument counts as a file, including names like "-odd.md". Filtering here, and not in openPaths, makes sense because the result may be handed to another process. It should carry only file names. I also need to update the header comment to say options are left out.

The tests should be data-driven. A relative name gets resolved against QDir::currentPath(). An absolute path is kept. A file URL is kept as is. A web engine option is dropped while the file after it survives. With "-x -- -odd.md", the "-x" goes, the "--" is consumed, and "-odd.md" resolves against the current folder.